Reserving mesh records before a large import only enlarges the vertex, edge and triangle arrays. The first writes into that room then fault their pages in one at a time. The reserved room should be mapped at once, so bulk imports fill it without that overhead, and the header should say so.

Today qvx7_ReserveMeshRecords calls GrowRecords on gVertices, gEdges and gTriangles. Those arrays grow as appending would grow them, and nothing more happens. The caller is a bulk edit, such as a big import, that knows it will write into exactly that room next. It then pays a page fault per untouched page as it goes. Since the reserve call already knows the exact tail that is about to be filled, I can ask the platform layer (plat_PrepareForWriting from plat_memory.h) to map that range up front. The range starts at each array's current count and spans the requested extra records times the record size. I compute the size in size_t so a large count cannot overflow 32 bits.

Touching the pages by hand in a loop would also work, but a platform call can pick the cheapest mechanism. A count of zero for any kind should be a harmless no-op, and that is probably worth checking in plat_PrepareForWriting. The header comment on the declaration needs one clause saying the reserved room is mapped at once. A test should pin down that the record counts are unchanged after reserving, and that later appends land correctly.